In a large fit, the fill-reducing ordering can sit in a single elimination for a long time. Late in the ordering, one elimination merges fill into thousands of long rows, and nothing in that merge checks whether the user has asked to stop. Pressing Escape or Ctrl-C in R is ignored until the whole merge finishes, whether it runs on one thread or on several. The merge should notice an interrupt between rows and give up promptly, so the fit stops when the user asks.

OrderingGraph::merge_targets merges the elimination's fill into each row in targets_. When the work is too small to split, it runs a serial loop that checks only the pool capacity. Otherwise it runs an OpenMP loop over targets that fills tallies_, then accounts the tallies in order. Neither path looks at an interrupt. The ordering work now carries an interrupt poller, and OrderingGraph has an interrupted(work) helper, so I can use them here. In the serial loop I skip x <= 0 as before, then call interrupted with the row length plus k as the work units. If it fires I return false, which eliminate already reports as a failure, and its comment now says it can also mean stopped. In the parallel loop only the calling thread (thread 0, which is R's thread) may poll. Every thread checks lumexa::stopped first and skips the rest of its rows once thread 0 has seen the interrupt. This follows the same approach as the absorber and inverse passes.

After the region I check stopped again, before the accounting loop, and return false. The reason is that skipped rows leave their tallies_ entries unset, and account must never see them. A test should interrupt during a large ordering, on one thread and on several, and confirm that merge_targets returns false promptly. It should also confirm that a run with no interrupt gives the same order as before.